The main window ignores much of what the weather source now supplies. The "Now" tile, the three forecast tiles and the tray tip show only temperature, summary and sun times, and say nothing about wind, feels-like temperature or chance of rain. The graph window's chart also ends at the last reading and never shows the coming hours.

I want these extra values on the tiles' tooltips, in their screen-reader descriptions, in the tile's message box and in the tray tip. I also want the chart to be able to continue into the hourly forecast, with a switch the user can turn off that is remembered between sessions. Screen-reader users should get the same information as sighted users.

Today `ShowReading` sets the "Now" tile's accessible name and description straight from `NowTexts`, and gives the tile no tooltip of its own. `ShowForecast` gives each forecast tile a tooltip built from `TileToolTip` on the stored line, plus `TileTexts` for the screen reader. `ShowTileMessage` puts together the caption and text from `ForecastTileMessage` and adds the attribution. Nowhere do we reach for the wind, feels-like or rain-chance values that the state now carries. The chart in `frmGraph` gets history only.

For the tiles I will have one place that builds each extras line: `NowExtras` for the current weather and `DayExtras(index)` for a forecast day. The tooltip, the accessible description, the message box and the tray tip then all use the same text and cannot drift apart. The text itself comes from helpers in a new WeatherExtrasText header, `NowExtrasLine`, `DayExtrasLine` and `WithExtrasLine`, so the wording stays out of the window class. I take the "Now" tile's code out of `ShowReading` and put it in a `ShowNowExtras` method. `ShowForecast` needs to call it as well, because today's chance of rain belongs on the "Now" line and arrives with the forecast, not with the reading. After a forecast arrives, `ShowForecast` also calls `RefreshTray`. Both calls happen only when `store_.LastReading` is non-empty, so we never describe a "now" we have no reading for. The tray tip guards on `LastReading` the same way.

There are some edge cases. The first forecast day may no longer be today, for instance after midnight or when the forecast is stale. So `NowExtras` passes that day's `rainChance` only when `HasForecast()` holds and `DatePart(first.date)` equals `DatePart(Now())`. Otherwise it passes `std::nullopt`. `DayExtras` returns empty for an index outside 0–2 or when there is no forecast. An empty extras line should leave the texts as they are. For the "Now" tooltip that means clearing it, not setting an empty plain tip. In the message box the extras go after the day text on a new line, before the attribution.

For the chart I add `ShowChartForecast`. It does nothing while `graph_` is unset. Otherwise it builds the series with `ForecastSeries` from `state_->Hours()`, the local offset and the unit, and tells the window whether a forecast is available. Then it hands the series to `mscTemp()`, or an empty one when the user has turned it off. It runs when the graph window is first created, after each `DrawWeatherGraph`, and in `ShowForecast` after `ShowForecastAge`. The chart control decides for itself whether it can draw the series, depending on whether it has a series with a matching unit.

The on/off choice goes in the store under "show forecast". I write "no" only when it is off and clear the value when it is on. That way a user who never touches the switch keeps a settings file with nothing new in it, and the default is shown. A separate boolean setting would be the obvious alternative, but it would write to every file.

Tests should check the following. The "Now" description and tooltip include the extras, and include the rain chance only when the first forecast day is today. Forecast tile tooltips and descriptions end with the day's extras line. The tile message places the extras before the credits. The tray tip carries the extras only once there is a reading. Turning the chart forecast off stores "no", survives reopening the window, and clears the series, while turning it on removes the key.